Some lists need exactly one paragraph per entry. Today, text that contains line feeds can only be turned into one paragraph per line, so a multi-line entry breaks that one-to-one mapping. I want a way to lay such text out as a single paragraph whose line feeds still break lines. It should produce the same lines, positions and bottom as the separate paragraphs would when stacked.

ProcessLinkText starts a fresh paragraph at every line feed, except a closing one, which ends the last line instead. LayoutParagraph then wraps each paragraph on its own, and a message stacks the paragraphs, feeding each one's bottom to the next as its top. For one paragraph per entry, I could merge entries after the fact. But the wrapping rules have to stay identical: empty lines still take a full line, leading blanks of a line are not placed, a token that alone reaches the width stands on its own line, and a closing line feed opens no empty line. The cleaner route is to keep the line feed as a zero-width token inside the paragraph. LayoutParagraph then stops a line at it, skips it, and always starts another line, even when the next line is empty.

I'll move the scanning loop into one internal ProcessText with a keepParagraph flag. That way both entry points share the handling of a closing line feed. I'll also update the header's description of TextToken and of how LayoutParagraph ends a line. The test should check, for texts like "a\n\nb", "a\n", "\n", blank-only lines, and lines that overflow or wrap, that the single paragraph's placements and bottom match the stacked ones.